The ParseLanguageList_HexIdTable test puts an unbraced `if` around an EXPECT_EQ macro. That form can trigger a dangling-else warning on some compilers, and it makes the body's extent easy to misread. The test should build cleanly under strict warning settings, and its assertions must stay exactly as they are.

In the hex-id table test, each case feeds its piece to `locale_internal::parseLanguageList`. If that call returns, the test expects `c.id` not to be -1, and then, only when `c.id != -1`, checks that the result equals a single-element `Ids` holding that id. That check is an EXPECT_EQ written as the lone statement of a brace-less `if`. gtest assertion macros expand to their own if/else constructs, and some compilers warn about an ambiguous else in that situation. With warnings treated as errors, the test stops compiling.

The fix is to put braces around that single EXPECT_EQ. The condition and the message stay as they are, and so does the catch branch that checks for the "Cannot get langID: " text. I don't want to drop the guard, because when a refused case wrongly parses, comparing against `static_cast<uint16_t>(-1)` would add a noisy second failure. Test behaviour is unchanged, so nothing new needs pinning down. It would still be worth a quick look for other brace-less assertions in this file.